In Preferences, the Audio section draws "Output" as an ordinary body-text label. It comes out about twice the height of the "Input" caption right above it. The two settings look unrelated and the section reads as uneven. "Output" should be a caption like "Input", in the same colour and at the same size. The settings GUI test should also catch any future case where the Preferences audio captions differ in size. Today it only checks that captions are readable and at least a minimum size.

Preferences builds its Audio section from record_options_panel, which brings its own "Input" caption. After that, preferences_body writes "Output" with ImGui::TextUnformatted. That uses the body font, not the caption style the input panel uses. The fix is to draw "Output" through small_caption with ui.painter, ui.zoom and ui.pal.text, as the input caption is drawn. I could instead shrink the body font around the label with a push/pop, but that would repeat the caption's styling in two places and could drift. Calling the same helper keeps the two captions identical by construction.

The existing test, CaptionsAreReadableInBothThemes, counts caption-text shapes and asserts a minimum count: 4 in Record options and 1 in Preferences. It never noticed "Output" in Preferences because a count of one, Input, was enough. Also, the body label already met the 4.5:1 contrast and the 12-pixel floor.

I'll make check take the set of caption names that must appear and assert, with std::includes, that every one of them is seen. For Preferences that set becomes Input and Output. The test should also collect shape widths into a set and, when asked, expect exactly one distinct size.

Record options can't take the one-size check, because its "Input" text is also a segment label, not just a caption, and may be drawn at another size. So the one-size flag is false there and true only for Preferences. The contrast and minimum-size checks stay as they are, run in both the light and dark themes.